When a design uses a fixed concentrate, the analysis tables show concentrate values in the columns meant for the feed. The feed ionic strength, the feed-side saturation indices for CaSO4, BaSO4, SrSO4, CaF2, calcium phosphate and Mg(OH)2, and the dosed precipitation potential all come out as if the feed were already the concentrate. The saturation figures computed from the feed and dosed analyses are also skewed, because they use that ionic strength. The feed columns should describe the feed whether or not the concentrate is fixed. The concentrate column should stay as it is.

FillAnalysisTables reads the feed-side figures from row 0 of the projection. It takes I0 from s.IonicStrength[0]. Column 0 of the four sulphate and fluoride saturation rows comes from s.ScalingValue(0, …), and so does column 0 of the Mg(OH)2 row. The phosphate row falls back to ScalingValue(0, SiCaPO4) when the raw ion product is not positive, and the dosed CCPP cell takes s.CcppByRecovery[0]. All of this assumes row 0 is the feed at 0 % recovery. That holds for an ordinary projection. It does not hold when BrineFixed is 1, because then every row of the projection holds the concentrate, row 0 included.

The damage goes further than the cells that read row 0 directly. I0 is also passed to SaltSaturation for the feed and dosed analyses, to MagnesiumHydroxide, and to CalcCcpp for the raw feed. A concentrate ionic strength therefore skews columns 1 and 2 as well, even though those compute from the feed analyses themselves. The concentrate column reads s at the chosen row and is correct in both modes, so it has to stay untouched.

I could rewrite the feed-side cells to compute directly from the feed analysis with the standalone helpers. But the projection's row 0 is what the feed cells show in the ordinary case, and two code paths would drift apart. I could also change the projection so row 0 always holds the feed, but other consumers of a fixed-concentrate projection probably rely on every row being the concentrate, and that needs a look before touching it. The narrower route is to leave s alone: when BrineFixed is 1, copy the ProjectState, set the copy's BrineFixed to 0, and run ProjectConcentrate and then CalcScalingIndices on it. I then take the row-0 ionic strength, the twelve scaling values and the row-0 CCPP from the copy. When the concentrate is not fixed, I read the same values straight from s and do no extra work. I gather these into a small local struct in an anonymous namespace so the rest of the function reads from one place.

The copy and the fresh ProjectionTables go on the heap through unique_ptr, since both are probably large, hence the new memory include and the projection header for ProjectConcentrate and CalcScalingIndices. FillAnalysisTables takes s by non-const reference, but the feed projection must not write back into it. Otherwise opening the analysis would overwrite the user's fixed-concentrate projection.

Some edge cases need care. The test is exact equality with 1.0 on BrineFixed, which matches how the flag is set. Projecting the copy assumes ProjectConcentrate followed by CalcScalingIndices is enough to fill row 0 of IonicStrength, the scaling values and CcppByRecovery. I should confirm that no other step fills CcppByRecovery, or the copy's value would be stale. The phosphate fallback and the CCPP dosed cell switch to the feed row too. The row index is still clamped to 0 to 99 before use.

A test should take a populated design, fill the tables with BrineFixed at 0 and keep the feed columns. It should then set BrineFixed to 1, reproject, and check three things: the feed ionic-strength-dependent columns and the column-0 saturation values match the unfixed run, the concentrate column follows the fixed projection, and s's own projection arrays are unchanged by the call. A second check with BrineFixed at 0 should confirm the output is identical to before.